The hartctl tool can only talk to one transmitter it has connected to, and it cannot keep a transmitter's settings outside the device. I want a `scan` command that lists what is on the loop without connecting to any one transmitter. I want `backup` to save a transmitter's settings to a file, `restore` to write them back, and `diff` to compare a file with the device. `values` should also repeat at a chosen interval and log each reading to a CSV file, for field setup and troubleshooting.

Today each entry in the `Command` table has a name, its arguments, a help line, a `write` flag and a planner, and every command is treated as talking to one connected transmitter. A loop scan breaks that assumption. I don't want to special-case `scan` by its name, so I'm adding a `connects` field to `Command`. When it is false, the command is handed the communicator unconnected and works on the loop itself. Every existing row in the table has to gain this value, and for all of the current commands it is true. Where the run decides whether to connect still needs a look. The scan probably needs the port number on its own, so I'm keeping the resolved port in `comNumber_` once it is known.

`restore` and `diff` differ only in whether they write, so they share one `planRestore(args, write, error)`, the same way `planRange` and `planOffset` take a `write` flag. `planBackup` and `planScan` are added next to them.

`watchValues` currently takes a bare `bool watch`. Adding an interval and a CSV path to it would make the parameter list grow, so I'm bundling them into a `WatchPlan`. The defaults are no watch, 1000 ms and no CSV path, and an interval of 0 means back to back.

The tolerance in `sameValue` should come from the backup code, so that `diff` and the write-then-readback checks agree.

Tests should pin down four things. A command with `connects` false runs without being given a connection. `restore` followed by `diff` reports no differences. Watching with interval 0 keeps reading back to back. The CSV file gets one row per reading.